When the simulated device loses words, the library realigns the stream by itself and starts a new one, but the console's acquisition view does not follow it. Its per-channel sample counters stay where they were, so after a realignment the readings no longer track every ten-thousandth sample of the new stream. Only a manual restart with 'r' puts them right. The console should notice that the library began a new stream and carry on as it does after 'r', showing sample 10000 of the new stream, then 20000, and so on. A test should prove this.

The acquisition loop keeps a next_sample counter per channel and asks Get_DataPoint for next_sample plus kDisplayStep. The counters and boundary_count are zeroed only in the 'r' branch of act_on_key, when Restart_Acquisition succeeds. If the library realigns on its own after lost words, sample numbering starts over underneath the console, but the counters still point far into the old stream. The readings then stall or show the wrong samples, probably until the new stream catches up to where the console thinks it is.

To detect this, I plan to use the block count. A new stream shows up as Get_Blocks_Transferred falling below the value seen on the previous pass. So Acquisition gets a last_blocks field. Each pass compares the current count with it, and when the count has fallen the loop does exactly what 'r' does. I'll pull that reset into one helper, take_up_new_stream, which zeroes next_sample, boundary_count and last_blocks, and call it from both places so they can't drift apart. I thought about having the console poll a realignment counter, but the test hook qx::realignments_for_test is for tests, and the falling block count is the sign the loop can already read. Zeroing last_blocks matters after 'r' too. Otherwise the first count of the new stream would be compared with a stale high value and would trigger a second, needless reset.

On the test side, the existing boundary-step test builds two things inline: a map from shown voltage to pattern reading k, using qxsim_pattern_value at 10000·k+3 (the 3 covers samples that priming discards), and the list of status lines found by scanning io.screen for "c   " followed by 36 characters, 'V' at offset 11 and '\r' at offset 40. The new test needs both, so I'll move them into fixture helpers, reading_lines() and pattern_readings(up_to). The old test then calls them with the same bound of 60.

The new test sets speed 4 unless sanitized and turns the signal on. It records realignments_for_test, presses 'x', and once at least six "V \r" lines are on screen it calls qxsim_drop_words(3). It then waits until the realignment count rises, and quits with a space after 30 more lines. The run must return 0, there must be no "Error" on screen, and the realignment counter must have increased. If more than three words were lost, the process itself stalled, so the test is skipped, the same way the existing test skips on any loss.

The check walks the readings per channel. It skips mid-scale only while no reading has been seen yet, and requires every shown value to be a known pattern reading. It allows k to stay the same or advance by one, because lines can repeat the same reading. The one exception is k equal to 1 after something above 1, which counts as the new stream's first reading. Each channel must restart exactly once, which catches both a missed reset and a spurious double reset. It must also show at least five readings after the restart, so the view really continues rather than freezing.

One edge case is whether the realignment can land before any reading above 1 exists. Waiting for six reading lines before dropping words makes that unlikely. Another is a realignment where the block count doesn't actually fall. I should still check in the library that a realignment always resets that count, because the detection depends on it.